Scanning an object record currently copies the name into a fixed-size LineBufferSize array. Callers want to know where the name lies in the original line and how long it is, without an extra copy. Scanning should also be allowed before the line's end is trimmed.

Right now scanObjectRecord takes a char array of LineBufferSize for the name. It copies the "%s" word into that array and fills a type letter and an int32 number, returning how many of the three fields it filled. Any caller that needs the name's position in the line, or wants to avoid the copy, has to re-find it. Since the word is already in the line, I'll return a pointer to its first character and its length in a small ScannedWord struct, which needs <cstddef> for std::size_t. The struct's comment will say the characters are left in place, so the result is only good as long as the line buffer lives. I'll leave scanHeaderRecord as it is, still copying into an array, because this need concerns the name field of object records.

I also want to document that both scanners read only up to the first CR, LF or NUL. That is the same text a trimmed line keeps, so callers can scan before they trim. To back that up, the implementation has to treat CR and LF as terminators.

Every caller of scanObjectRecord must move to ScannedWord and use start and length instead of a null-terminated name. That change probably matters most where the name is compared or copied. Tests should check that start points inside the line, that length matches the word, and that the counts for partial matches are unchanged. They should also check that a line still ending in CRLF scans the same as its trimmed form.